Notification names like "NOTIFY_SHARE_OPTION_BUTTON_CLICK" are spelled out as string literals in every place that posts or observes them, including the share options view controller, the uploader and the tests. One misspelling silently breaks the link between poster and observer. The names should be defined once and shared by every user.

Today ShareOptionsViewController::post builds the name inline with QStringLiteral("NOTIFY_SHARE_OPTION_BUTTON_CLICK") and posts the chosen index to the default NotificationCenter. The uploader observes the same name through its own literal, and the share tests post it as a third copy. Nothing checks that these spellings agree. If one drifts, the observer never fires, and the compiler says nothing.

I'm moving the share-option name into a shared UI notifications header and having the controller post that constant. Posters and observers then all reference one symbol, and a typo becomes a build error. I could have added a local constant in this file, but the uploader and the tests need the same name, so it belongs in a shared header. The uploader, the end-to-end tests and the preview tests must switch to the constant as well. The uploader's observe helper also needs to take a QString instead of a const char*. The string value stays the same, so the existing tests that post the click and check for the matching upload and export notifications should still pass.